The trace-related sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and argument lists are wrapped in ways the formatter would not produce. Trailing comments are over-aligned, and include blocks are out of the formatter's order. As a result, running the formatter over these files produces a noisy diff, and any real edit to them gets mixed with whitespace churn. The trace tests, recorder, benchmark and profile command should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the trace bounds test, the `TAV_SPAN` call in `invocation` sits on one line that runs past the column limit. The `TraceRecorder` constructions in `peak_for` and in the max_held test wrap their output lambda in styles the formatter would lay out differently. The same kind of drift is probably in the neighbouring files. There are over-aligned trailing comments on the thread track's `open`/`held`/`dropped` fields, and the recorder constructor definitions are split across more lines than needed. Long `EXPECT_EQ` and `Json` literals in the writer tests need wrapping. The benchmark has a blank line splitting its includes, and the trace-file test keeps its own header in the middle of the include list instead of first.

I will simply run it over each affected file and take its output as it comes. I won't hand-tune the layouts, because anything the tool would not produce just comes back as churn the next time someone formats. One result looks odd at first: the bench recorder's lambda collapses onto one line while the test recorders' lambdas expand. Both are just what the formatter picks for that line length and argument count.

Nothing semantic changes. Arguments, lambda bodies, the options passed with `max_held = 50`, the expected JSON values and the warning string all stay identical. Moving `tav_runtime/trace_file.hpp` to the top of its test is still only a reorder, but it is worth a glance that the header compiles on its own first. To check the result, I will build and run the existing tests unchanged; no new test is needed. A formatter dry run with no output confirms the files are clean.